The call layer cannot tell whether the UI is currently showing the home screen, because the UI operations it is given only send messages, show popups and switch windows. Call logic needs that answer to decide how to react, for example whether to navigate or stay put.

Right now kCallUiOps hands the call module three operations: win_send_msg, ui_messagebox_popup_info and ui_goto_window. The call module can push messages and change windows, but it has no way to ask where the UI is. The window state lives on the UI side, in current_window and win_windows(). The clean fix is one more callback in the ops table that answers "is the current window home?". That keeps the call module free of direct dependencies on window internals, which is probably why the table exists in the first place. The function compares current_window.load() against win_windows().home and returns false when home is null, so an uninitialized window set never counts as home.

The CALL_UI_OPS_T struct definition needs a matching new member. Every place that builds that struct, including test fakes, probably needs updating too. Callers on the call side still need a look to decide where to use the query. Tests should cover three cases: the query returns true only when current_window is the home window, it returns false for any other window, and it returns false when no home window is registered.